The layout audit checks whether a list's column headings fit their width, but it never checks their height. A heading with two lines, such as a group's line over the column's own, can be cut off at the bottom when the heading row is too short, and the audit reports nothing. Lists over an empty database can show this too. The audit should report each heading that is cut vertically and name the column. A list with enough room should still report no fault. This needs a test that pins down both cases.

Today, for each visible column, `columnFaults` compares the width a heading needs with the column's width. It gets that width from `headingNeed`, which asks the style for the size of the header section. The style already returns the full size of the section, but only its width is kept. So a two-line heading such as "Tipo\nClave" passes the audit even when the header is one line tall and the lower line is cut off. The fix I want is to keep the whole size the style returns and also compare its height with the header's actual height. Each column then gets its own fault, worded like the width fault and naming the column as the audit shows it (the newline becomes " / "). I'll keep width and height as separate checks rather than one combined message, so a test can tell exactly which one failed.

The test in this file builds a `Window` with one List control. The list has two columns: one heading with two lines and one with a single line ("Fecha"). It also has one row of data. The test runs twice. In the first run the header takes whatever height it wants, and there must be no fault. In the second run the header's maximum height is capped at 12. Both headings must then be reported, each with "its heading needs", and nothing else may be reported. That means the data cells must not trigger width faults.

The test deliberately opens a window that has faults. So it has to set aside the test suite's own layout observer with `setLayoutObserver({})` and put it back at the end. It also has to call `QApplication::processEvents()` so that the header's geometry is settled before the audit runs. Separately, the browse list should set a minimum height on the header so real lists pass the new check. That fix still needs to be checked against the list-window tests, including the case with no records.